The status slot model's "slotArray = slotList <i> is" skip line goes out through a Qt logging category of its own, "panel.deviceview". It does not go to the panel's own log file, so it never shows up beside the panel's other records. It should be a debug-level record in the panel's log, and under the usual INFO threshold it should be dropped cheaply without being formatted.

Right now StatusSlotModel::setDocument writes the skip line with qCDebug on a file-local category, "panel.deviceview", which defaults to QtInfoMsg. It does this in two places: for every row when the whole slotList is unchanged, and for each unchanged row in the per-slot comparison. The panel's own logger, qtlog2.h, has LOG_INFO, LOG_WARN and LOG_ERROR but no debug macro. I'll add LOG_DEBUG on the same QTLOG2_RECORD path at ZLOG_LEVEL_DEBUG, then use it with a printf-style "%d" for the row and drop the category and the QLoggingCategory include. Routing through the logger means the record carries the level and the file:function: prefix. I expect the level check skips formatting below the threshold, but I still need to confirm that.

The test can no longer catch the lines with a Qt message handler. Instead it installs a DEBUG logger config once per process into a scratch sysroot and reads /var/log/gui.log from a recorded byte offset. It should check three things. A document with one changed slot logs rows 0 and 2. An identical document logs rows 0, 1 and 2. The records are tagged DEBUG and carry "statusslotmodel.cpp:setDocument:". The header comment also needs to describe the new destination.